Labels in the options window, including the sound rows, interpret their text as markup when it looks like rich text. Some labels show text the game service sent, so a team name carrying markup could render pictures or styles instead of the literal name. Every label should show its text exactly as given.

Today NewLabel in the options code builds a QLabel through Named and returns it with the default text format. In that format Qt guesses whether the text is rich text, so a string that looks like markup gets rendered as HTML. The sound rows in CreateSoundsBox do not use NewLabel at all. They build their QLabel directly with Named, so any fix placed in the helper would miss them. I set Qt::PlainText once inside NewLabel and route LabelSonido[k] through NewLabel with the same object name and parent. That way every label made through NewLabel here gets the setting, and new ones made through it cannot slip past it.

I could set the format at each call site instead, but that is easy to forget. The same setting also goes on the other label factories, the match panels and the message box. A test should feed markup-looking text into these labels and check that it is displayed literally, with nothing it names read or fetched. It should also confirm that the sound labels keep their object names.